When the saved window geometry in the settings store is well formed but describes a window far larger than the screen (damage has left sizes like 1056x29887 or 20000x20000), the program creates its window at that size. Under an X window manager it then stays busy for many seconds before it shows or answers. A restored window should always come up within the screen's free area, so it shows and responds at once. A geometry that already fits must come back exactly as it was stored, and a window saved maximized must stay maximized.

Today the only check on a stored geometry is IsSoundGeometry. It walks the blob the way QWidget::saveGeometry writes it: the magic number, major and minor version, frame and normal rectangles, screen number, the maximized and full-screen flag bytes, the screen width from version 2 and the window's own rectangle from version 3. BlobReader::rect and flagByte only set the reader's good flag and throw the values away. So the check answers one question, whether Qt could read the blob. It says nothing about whether the sizes inside make sense on this desktop. Each rectangle's width and height may be as large as kMaxExtent, which is far beyond any screen, so an oversized window passes and is created at full size.

I want to read the blob into a value instead of only walking it. rect will return the QRect it read, or an empty QRect once the reader has failed, and flagByte will report whether the byte held the flag. ReadGeometry fills a WindowGeometry with every field, returns nullopt on any fault, and IsSoundGeometry becomes a wrapper around it. A new function, GeometryWithin, takes the stored bytes and the free area. If the frame, normal and own rectangles each fit that area by width and height, it returns the original bytes unchanged. Otherwise it cuts each rectangle down to the area's size, moves it inside, and writes the blob again in Qt's own layout with the same versions, screen number, flags and screen width.

I could resize the window after restoreGeometry, but by then the native window has already been made at the stored size, and the cost is paid in that step. I could also drop any oversized geometry and fall back to the first-run layout, but that loses a user's position and a maximized state that are still usable. Patching bytes in place at fixed offsets would tie the code to one version's layout, whereas writing from the parsed value handles versions 1 to 3 alike. The fit test looks only at size, not position: a window half off the screen is kept byte for byte. Keeping the frame on screen is probably already the job of KeepFrameOnScreen.

On edge cases: before version 3 the own rectangle is a default QRect, whose zero size always fits, and it is written back only for version 3. An empty free area, meaning no screen, yields nullopt, and nothing is restored. Within bounds the size first, so the upper limit passed to qBound can never fall below the lower one. A rectangle exactly the size of the area counts as fitting. Maximized and full-screen flags are written back as Qt's state values, so a maximized window keeps its state while its normal rectangle shrinks.

Elsewhere, frame_on_screen gains RestoreGeometryOnScreen. It passes the primary screen's availableVirtualGeometry to GeometryWithin and then calls restoreGeometry. Every place that now restores a stored geometry directly still needs a look so it can switch to this helper.

The tests should pin down that ReadGeometry returns the same frame, normal geometry and maximized state as the live window it came from. With hex-built blobs on a 1366x768 area, they should check that a fitting window, one half off the screen, and one exactly the size of the area are all kept byte for byte. A window one pixel too high should be cut, and the 1056x29887 case should be cut and moved onto the screen. An end-to-end test should store oversized geometries and check that the main window shows within the free area, answers quickly, keeps a size that fits, and stays maximized.